Several test checks sit as bare single-line bodies of if statements and a for loop, with no braces. These lines draw warnings or style complaints that clutter the build and hide real problems. They should be braced so the tests build cleanly, with no change to what they check.

In the ring-game save step, a range-for over ringGame->spells holds an unbraced if that runs ASSERT_LE on each spell's count against kMaxSavedRingSpells + 1, with the spell kind streamed into the message. At the end of the SavedNumbersWalk test, two unbraced ifs on family run EXPECT_EQ on gameOvers and EXPECT_GT on sequences. The gtest assertion macros expand to their own if/else-style statements with a trailing stream for the message. Nesting that inside an unbraced if is the dangling-else pattern that compilers and brace-style linters probably flag. Even if the macros guard against it internally, it reads as fragile.

I'll add explicit braces around the loop body, the inner if, and each family check, and leave the conditions, bounds and messages exactly as they are. This is cleaner than suppressing the warning or rewriting the checks. Behaviour must stay identical. ASSERT_LE still returns out of the enclosing function on the first bad count, before CopySpells runs. No new test is needed. The existing ones should pass unchanged and compile without these diagnostics. Other unbraced assertions elsewhere in the file still need a look.